The tool tests compare the messages shown to the user as bare integers. Sometimes these are raw numbers like 148 or 143, and sometimes they are TextNumber(...) conversions. When an assertion fails, it prints numbers nobody can read, and a typo in a number still compiles. The message checks should be written and reported in terms of the named text identifiers, in both the tool and editor test suites.

In this settings soak test, MessagesAfterQuestion returns a std::vector<int> built by passing TextNumber(ToolText::kFileExists) to soak::AfterQuestion. The read and write checks then compare it, or rig.host.MessageIds(), against vectors of TextNumber(...) values. Other tests use bare literals such as 148, 143 and 147, which only make sense with a string table open next to them. The cause is that MessageIds probably yields plain ints, so every caller converts to that type. I plan to move the conversion in the other direction: MessageIds returns ToolText, and soak::AfterQuestion takes and returns ToolText. Both of those live outside this file, so I still need to check their signatures.

I could instead keep ints and replace the literals with TextNumber calls everywhere. That keeps the comparisons numeric, though, and failure output would still show raw ids. With enum vectors, the tests can print names, probably through the text-name header the editor test now includes. Here MessagesAfterQuestion becomes std::vector<ToolText>. The expected values become std::vector<ToolText>{ToolText::kSettingsReadComplete} and the equivalent for kSettingsWriteComplete. The assertions themselves stay the same: exactly one message after the overwrite question on read, and exactly one message on write. The image soak, out-of-step and read-all tests change in the same way, and the editor window test does the same with EditorText.